Boxes that follow spreadsheet cells through Paste Link lose their links once the model is saved and reopened, so the user has to link them again every time. The model file should keep each link: the document path, sheet, row, column and last value read. A model without links must still be written byte for byte as before. A reader that knows nothing of links must still read a model that has them in full. Damaged or unfamiliar bytes at the end of a file must never stop the model itself from opening.

Today the encoder writes a header, then the description, settings and cells sections, then the end marker, which has length 0. The format comment says nothing after the end marker is read. The contents struct has nowhere to hold a link, so `model.Links` is dropped on every save. I want links to survive a save, and a test should pin down exactly how they are stored.

The format already suggests one route: a new section type before the end marker, since unknown sections are skipped by their length. I prefer putting the links after the end marker, behind a "KLNK" tag. Readers of this format stop at the end marker, so every byte they read stays exactly where it was. A model without links gains not a single byte. The new section stays separate from the 16-bit section framing. Paths are stored UTF-8, counted by a uint16, and not converted to Windows-1252 like the description. A path has to name the very same file, and a lossy code page could break that. Each record holds the cell's file number, not the in-memory cell, so the decoder returns pairs of file number and link with the link's cell unset. The caller maps each link back to its cell.

The writer needs a little-endian uint32 for the row, a raw-bytes append for the tag, and a counted string. The reader needs the matching uint32. The writer skips a link whose sheet or document exceeds `kMaxLinkTextBytes`, and stops once it has `kMaxLinks` links. It writes no tag at all when nothing is kept. The command line's `enter` also has to carry links through: a plain copy keeps them, and typing a value into a box ends that box's link. That behaviour lives in other code that still needs a look.

The edge cases are on the reading side. Bytes after the end that do not begin with the tag belong to some other program. They are left alone, as before, and do not count as misunderstanding. If the tag is present but the links are cut short, all links are dropped and `notFullyUnderstood` is set. Taking a partial list would be worse than taking none. The count is read as unsigned, so -1 becomes a huge count and is rejected against the maximum. A 5000-byte path is over the text limit. A row beyond any sheet's last row is rejected too, probably using the bound the workbook reader knows. In every case the result stays Ok and all 83 cells are read.

For the first test I would fix the size of a link-free file as the exact sum of its parts, so "not one byte more" is enforced. I would check that the file with links starts with exactly those bytes. I would spell out the first record byte by byte: file number, row 3 as four bytes, column 1, the value, "Sheet1", then the path. Then a round trip with two links, one with a non-ASCII path and an empty sheet, comparing each link with its cell restored and the file numbers matching. Finally, decoding the link-free bytes should give the same cells.

The second test runs through a table of damaged tails. For each one it asserts the result, the understood flag, the link count and the cell count, with a scoped trace naming the case.